Several sources no longer match what the project's code formatter produces. This covers the library tests, the POSIX and Windows file helpers, the library scanning code and the out-of-memory tests. Some lines are wrapped by hand where the formatter would join them, others are split where it would keep them whole, and one test file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The code today works; the problem is only its layout. In the library test that checks stale temporary file cleanup, the table of file names and times is aligned to a wider first column than it needs. The loop that collects the remaining directory entries sits on one line that runs past the limit. The expected vector of leftover names is wrapped under the opening parenthesis rather than broken after the brace. Elsewhere, calls such as the `out.bytes.resize(...)` growth step, the `files.push_back(...)` in `list_regular_files`, the `fstatat` condition in `remove_stale_temporary_files`, and the `any_of` and `for_each_saved_song` lambdas are split at points the formatter would not pick. In some spots the formatter would join lines; in others it would break them differently.

The cause is probably that these lines were edited by hand after the last formatter pass, or against different settings. The lines I would produce, such as the single-line `fstatat ... || !S_ISREG(st.st_mode)` condition, reach to about a 100-column limit. That is probably the configured width, though the style file is worth a glance to confirm.

I mean to run the formatter over the affected files and accept its output rather than adjust the wrapping by hand. Hand edits would drift again the next time someone reformats. I also don't want to hide a block behind formatter-off markers, since nothing here needs special layout. The one ugly result is in the test that kills a save half way. There the formatter spreads `struct rlimit none {0, 0};` over three lines, because it seems to read the elaborated-type brace initialiser as a block. I could sidestep that by rewriting the declaration. But that touches code rather than whitespace, and I prefer to keep this step purely mechanical, so I leave the formatter's result as it is.

The Windows file helpers need the same treatment even though they only build on Windows. The `ListedFile` initialiser, the reparse-point size computation, the `FindFirstFileExW` call and the attribute test all get rewrapped. The attribute test ends with a dangling `0)` on its own line. That reads oddly but is what the formatter gives. The out-of-memory test file only loses an extra blank line between two tests. Other files may carry the same drift and are worth checking with the formatter in dry-run mode.

The edge cases here are about meaning, not layout. I need to be sure that no token moves across a boundary that matters. That covers the lambda bodies in `scan_library`, which keep their `return false`, and the `remove_stale_temporary_files` condition, which keeps its `continue`. The expected name list in the test must keep the same entries in the same sorted order; only the line breaks may change. Nothing in string literals, such as the `.pulsewick-*.tmp` search pattern, may be touched.

No new test is called for, since behaviour does not change. The existing suite should build and pass unchanged on both platforms. That includes the stale temporary file test, the half-way save test and the out-of-memory tests. A formatter check over these files should then report nothing left to change.